The facts about each benchmark test are written out in several places. These include its description text, the result cells it fills, its button and row caption, and its time limit. The read tests keep their own tables of control-name strings and pass description literals alongside them. The results page keeps a second copy of the same names, and the 8K test keeps a third. Any of these copies can drift from the others without anyone noticing. I want one authoritative description of each test that both the benchmark code and the page use, with no change to what users see or to what gets recorded.

Today the read tests hold `ResultCells` constants such as `kSeqCells`, `k4KCells` and `k32KCells`. Each one is built from raw control names like "AdvSmoothLabel10". The description strings are passed next to them as separate `const char*` arguments. `ReportShortFile`, `ReportStopped`, `RandomBlockRead` and `MeasureRandomReads` all take a cells-and-description pair. `ReadQueueDepthRow` bundles a cells pointer, a score member and a description into `QueueDepthTest`. `SequentialRead` hardcodes its budget as `8000 * settings.TestSizeGB`. The results page separately lists the same label names in `kReadNames` and `kWriteNames`, along with the button names and the captions "Seq 4MB", "4K" and so on. The 8K test defines its own `k8KCells`.

The root problem is that every call site has to pair the right cells with the right description, and nothing enforces that pairing. A typo in one label string, or a description that doesn't match its row, fails silently. The UI tables and the bench tables also have to agree by convention alone. The sequential-read limit is a bare number that anything else reasoning about test durations would have to copy.

I'll introduce a catalog of `BenchTest` entries. Each entry carries an id, a description, a caption, a button name, a `RowCells` built from a `Cell` enum rather than strings, a section, a limit function and a run function. Code then looks an entry up with `TestById("seq-read")`, `TestById("32k")` and so on. The helpers take a `const BenchTest&` instead of a pair, so cells and description cannot be mismatched. I considered just moving the existing `ResultCells` constants into a shared header. That would dedupe the names but would still leave descriptions, captions and limits scattered, and the page would still keep its own list. String ids read clearly at call sites. An unknown id should fail loudly rather than return a default entry; I'll check that the catalog does this.

Behaviour has to stay exactly as it is. The descriptions keep their current text, such as "Full, 4MB Seq read", "Full, 4KB random QD16" and "Full, 32KB random read". `BenchContext::Fail` and the result rows still receive them, converted with `std::string(test.description)`. The new `kSeqReadMsPerGiB` must equal 8000 so `limit_ms` does not move, and the catalog's `SeqReadLimit` uses that same constant. `RandomBlockRead` keeps its quirks: the "ms" versus " ms" elapsed units for 32K and 128K, and picking `_32K_Points` or `_128K_Points` by block size. `QueueDepthTest` loses its description field, so `Random4KBWinThread` and `Random4KBWinThreadPHY` probably need to read it through the test pointer.

Several other places follow from this. The header declaration of `MeasureRandomReads` changes. `MarkRunning`, `MarkDone`, `SetCaption` and `SetHint` need to accept `RowCells` or `Cell` values, so the host layer likely maps each `Cell` back to its control name. The 8K and 64K-sequential code drops `k8KCells` and the literal "64KB Seq write" and "8KB random read" in favour of catalog lookups. The results page builds its columns from a `Section` instead of the name tables, and its system labels move to `Cell` values too.

Tests should pin down several things:
- Every catalog id is unique and resolves.
- Each test's row cells map to exactly the control names used before; the seq-read row, for example, must still resolve to AdvSmoothLabel10, 24, 25 and 31.
- The descriptions and captions are unchanged.
- The sequential-read limit is still 8000 ms per GiB of test size.
- A short read or a stop still records a failure under the test's description.
- Looking up an unknown id fails.